The "Conversion Tiled" setting name, which decides whether new documents open tiled or tabbed, is defined as a private string in the documents code. The upcoming Options dialog has to read and write the same key. Both places should use one shared name so they cannot drift apart.

Right now NewClick in MdiDocuments checks a file-local kConversionTiled. If the value is missing it writes false, then calls LayoutTiled or LayoutTabbed depending on what it reads. The Options dialog is being wired in and needs the same key. A second copy of the literal would let a typo quietly break the link between the dialog and new-document layout. The shared names header already holds keys such as ShowSplash and UseHalantaYa. So I'm putting ConversionTiled there, next to ItransBottom, and layout::ItransBottomValue becomes a reference to that ItransBottom entry.

In this file I delete the local constant and switch the three uses in NewClick to names::ConversionTiled. The default-writing and the tiled/tabbed choice stay as they are. I still need to check that this file sees the names namespace, probably through the layout header. A test should pin down that a fresh store ends up holding ConversionTiled as false and that new documents open tabbed. With the setting true, new documents should open tiled.